The chart's view-related state (the visible extent, the cursor position, whether overlays, course over ground and highlight are on) sits in the general program state next to unrelated settings. Overlay painting and the layer switches therefore read view facts out of the settings bundle, and tests have to poke ProgramState fields to place the cursor or read the view extent. The view facts should live in the chart view state, and overlay painting should be handed that state alongside the settings. This stream-label window test must keep checking the same label placement against the chart view's own extent and cursor.

This test paints the overlays with a PaintLayers helper that takes only the settings and the view geometry and calls ChartOverlays::PaintOverlays(p, view, settings). CheckStreamLabels culls the streams it expects on screen with State.ViewBottomLat, ViewTopLat, ViewLeftLon and ViewRightLon from ProgramState. The Woods Hole test places the cursor through State.CursorLat and CursorLon before it triggers mnuPUZoomToChart. All three places read view facts out of the settings.

The overlay module is moving to a separate ChartViewState. Each layer's switch now takes the settings and the view state. Course over ground and highlight read v.ShowCog and v.HighlightOn. PaintOverlays takes the view state as a fourth argument, and StoreViewExtent writes the visible extent into it (viewState.Visible.BottomLat and so on, as the sample-area test already uses). Once that happens this file stops compiling and, worse, would cull against stale fields. It has to follow.

PaintLayers gains a ChartViewState parameter and passes it through to PaintOverlays. In CheckStreamLabels I take a const reference to w.owners().chartView once, next to Config and State, and pass it to both the bare and labelled paints. I could reach for owners().chartView at each call, but one named reference keeps the culling test and the paints reading the same object. The culling becomes View.Visible.BottomLat < lat < View.Visible.TopLat and View.Visible.LeftLon < lon < View.Visible.RightLon. The comparisons stay strict, as before, so the stream set the test expects still matches what the layers cull. The Woods Hole test sets View.Cursor.lat and View.Cursor.lon instead of the old cursor fields. I should check that View in that test refers to a mutable owners_.chartView and not the const reference from the helper, because it is assigned to.

One thing to watch is that whoever paints the window must actually store the extent into owners().chartView before the test reads Visible. Otherwise every stream would be culled and the label counts would quietly drop. The zoom menu action must also read the cursor from the chart view, or the ASSERT that chart 1102 is current would fail. Those paths are in other files and still need a look. State may end up used less here; if it becomes unused in CheckStreamLabels, it can go.

The test should still pin the same things: every stream label matches the rate@direction or SLACK pattern, labels keep off arrows, diamonds and chart names, and the counts of stream labels and chart names are non-zero where they were before. That confirms the view state carries the same extent and cursor that ProgramState used to.